Installing the udev rules runs a forced shell copy that follows links and overwrites whatever already sits at the destination. Uninstall then deletes those rule file names even when this run never put them there. Rule files run as root, so installation should refuse a destination folder that is not root's own, and read package files only from the executable's folder. It should never write through a link or over an existing file, and uninstall should remove only what it created.

Today `CopyFile` hands `cp -fH` to `RunShell`. That dereferences links given on the command line and overwrites the target. `udevhalUninstall` unlinks both rule file names in the lib rules directory unconditionally. `IsMountPoint` is documented as a lookup in the process mount table, and `Unmount` as plain umount(2), which resolves links. None of this lets the caller see what is actually at a path, or create a file only when nothing is there. So the host interface needs three more seams. `LStat` looks at a path without following it. `CreateNewFile` creates a file with a given content and mode, never through a link and never over something already there, and reports EEXIST. `ReadPackageFile` reads a shipped file through a checked descriptor. I also redefine `IsMountPoint` as a device comparison with the parent and `Unmount` as umount2 without following links. Keeping these in the interface, rather than adding more shell, leaves the logic testable through the fake host.

`CopyFile` strips the trailing blank from the name. It rejects a folder that is not a directory, not owned by root, or writable by group or others. A target that already exists counts as the host's and is kept. That covers the EEXIST returned by `CreateNewFile` when something appears between the check and the create. Only created paths are recorded for uninstall. Tests should pin refused folders, links, refused package files and preexisting files that survive uninstall.